The Wine registry reader keeps private copies of small text helpers: ASCII lowercasing, hex-digit parsing, blank trimming, backslash trimming and UTF-8 encoding. Near-identical copies live in other files, such as the INI reader and the path/escape formatting code. This duplication means a fix or subtle difference in one copy never reaches the others, and each file carries boilerplate unrelated to its job. The registry reader should use the project's shared text utilities instead. Its behaviour must stay exactly the same for key paths, value names, quoted strings, dword values and hex lists, including continuation lines.

Right now the registry reader defines its own `Lower`/`LowerAscii`, `HexDigit`, `TrimLeft`/`TrimRight` and `AppendUtf8` in an anonymous namespace. It also trims backslashes off key paths with hand-written loops twice: once in the `WineRegistryLookup` constructor for the requested key paths, and again in `HandleSection` for each decoded `[key]` line. The shared text codec module is gaining ASCII case helpers, `AppendUtf8`, and other pieces the other readers need. So I include "support/TextCodec.h" and delete the local copies. Hex-digit parsing becomes `HexDigitValue`, lowercasing becomes the shared `LowerAscii`, and trimming becomes `Trim`/`TrimLeft`/`TrimRight` with an explicit character set.

The set matters. This file's notion of a blank is only space and tab, while the INI reader trims " \t\r\v\f". I can't reach for a trim with one fixed definition of whitespace. Instead I pass the set each time, and keep a `kBlanks` constant of " \t" here so every call site in `HandleLine`, `HandleValue`, `ParseHexBytes` and `HandleHexContinuation` trims exactly what it did before. `IsBlank` stays, because the hex-list scanner still tests single characters with it. The backslash loops collapse into `Trim(..., "\\")`. That only works if the shared trim removes every leading and trailing occurrence, not just one, which is what the loops did.

The replacements have to match the old semantics precisely, and I want to confirm this against the shared header rather than assume. `HexDigitValue` must accept both upper- and lower-case digits and return a negative value for anything else. The `hi < 0 || lo < 0`, `d < 0` and `>= 0` checks in the `\x` escape, `str(N)`, `dword:` and `hex(N):` paths depend on that. `LowerAscii` must touch only A–Z. Key names may contain UTF-8 from decoded escapes, and a locale-aware lowercase could alter those bytes and break matching against `keys_` and `valueName_`. `AppendUtf8` in the shared module is the same four-branch encoder, so `Utf16Sink`'s output, including the U+FFFD substitution for lone surrogates, is unchanged.

Other files move the same way. The INI reader drops its own `Trim` and `EqualsNoCase`. The path/escape formatting code drops `HostOfUrl`, its local UTF-8 validator and its `snprintf` hex formatting. The codec itself splits well-formedness out of `IsTypedWideChar`. None of that alters this file's logic. After the edit, `<algorithm>` is probably no longer needed here, since `std::transform` only served the local lowercase. I should check whether anything else in the file still uses it before removing the include.

I'm not changing parsing rules while doing this. I leave the dword length limit, the `close == 4 || close > 12` bounds on typed values, the hex limit check and the continuation handling exactly as they are. Mixing a behaviour change into a deduplication would make regressions hard to attribute.

Tests should pin down that lookups still succeed for key paths given with leading and trailing runs of backslashes and in mixed case. Section lines with extra backslashes should still match. Value names should match case-insensitively. Hex lists with upper-case digits and tab separators should still parse, and so should continuation lines ending in a backslash followed by blanks. Dword values followed by trailing tabs should parse too. A case with a carriage return before the end of a value line is worth adding: the blank set here excludes "\r", so whatever result that produced before should stay the same.